When the served device finishes charging, nimbra gives no "fully charged" notification, not even while it runs hidden in the background. Users want a desktop notification when charging completes, so they know the device is ready without opening the window. The user must be able to turn it off.

Today the wiring function that builds the WindowController takes everything from AppSeams except telemetry, which it fetches from the global Telemetry::shared(). The controller has no way to tell anyone outside it that a fresh status read has come in. AppSeams now owns the telemetry and updater and also the notifier and the charge notice rule. So the wiring should take telemetry from seams.telemetry(), which lets the telemetry include go. It should also pass a batteryRead callback that forwards the serial, the optional battery value and the page language to seams.batteryRead. That way the controller stays free of notification policy, and AppSeams decides when the notification is due and whether the user has turned it off.

The lambda captures seams by reference. That looks fine because AppSeams lives for the whole process, though the window's lifetime against the seams' destruction is worth a look. A test should check that each new status read calls the callback exactly once, with the serial, the battery value (or none) and "zh"/"en". It should also check that an empty callback is harmless.